Running `marlin-clone --version` prints a hardcoded "1.0" whatever the actual release is, so users and bug reports get a wrong version. The version it reports should match the real project version, and stay consistent with the other Marlin programs.

Today the Version case in main prints the literal "marlin-clone 1.0", followed by the image format taken from ImageHeader::kFormatVersion. The "1.0" is frozen in the source and drifts as soon as the project is released under another number. I want one project version defined in a single place and included from a header, `marlin-version.h`, exposing `MARLIN_VERSION`. The recovery service is getting its own `--version` from the same macro, so both tools will agree. The header probably gets generated by the build system from the project version; I still need to check how it is produced and that this target's include path reaches it.

Because `MARLIN_VERSION` is a string literal macro, I can splice it between the two literal pieces with adjacent-literal concatenation. That avoids wrapping it in std::string or adding another +. The image-format part stays exactly as it is. A test should run `--version` and check that the output starts with "marlin-clone " followed by the configured version and still ends with the image format suffix.